Explosions get slow when a lot of them are on screen. At present every fragment (a triangle shard in 2D, a line in 3D) is drawn as a separate draw, and under a software renderer each draw has a fixed cost. A full field of explosions can hold thousands of fragments. Each explosion should draw all of its fragments in a single draw. Nothing on screen should change: colours, positions and rotations must stay exactly as they are now.

Right now Explosion::draw goes through its fragments and calls fragment->draw() on each one. Every fragment then does its own draw. In drawShape, Triangle and Line open their own glBegin/glEnd and emit vertices in pixel space. The fragment's translation and its rotation about z are applied around that call, probably with matrix operations in draw(). So each shard pays for a glBegin/glEnd pair and probably for matrix work too. Under a software renderer that cost is paid per draw, and thousands of fragments make it add up.

I plan to give Explosion2D and Explosion3D their own draw override. Each override opens one glBegin, of GL_TRIANGLES or GL_LINES, and calls a new const drawInBatch on each fragment. drawInBatch sets the colour and emits the vertices already placed. That means I do the transform on the CPU: scale the fragment's x and y by FieldScale's width and height in pixels, then rotate each pixel-space vertex by the angle, converting degrees to radians. A small helper in the anonymous namespace computes the cosine and sine once per fragment. Matrix calls cannot go inside glBegin, so the transform has to be done this way. The overrides cast each fragment to Triangle or Line, so they depend on those explosions only ever holding that one fragment type. I need to confirm that in their constructors. Colour is now set per vertex group, so I wrap the batch in glPushAttrib(GL_CURRENT_BIT) so that the current colour does not leak out.

A test should render one explosion both ways and compare the results. It should use nonzero angles, including angles past 90 degrees and negative ones, on a non-square field, so that a swapped sign or a swapped scale axis shows up.